A program started with LanceAppli should inherit the environment as it stands at the moment of the launch. A variable set just before with SysChangeEnvironment should be visible to the child, and a variable removed with SysChangeEnvironnement should be absent. Scripts use these variables to pass values to the programs they start, so a stale or leftover value gives wrong results.

The System.Environment test already checks that SysChangeEnvironment sets KV_TEST_VAR to "12" and that SysChangeEnvironnement with no value removes it. It only looks through std::getenv in this process, though. It never checks what a launched child receives. The launch path probably builds or copies the child's environment some other way, perhaps a snapshot or its own array, and that can drift from what getenv reports. I still need to read the launch code to confirm where the child's environment comes from and make it the live one at launch time.

To pin this down I'll launch /bin/sh with wait mode 2, which returns the exit code. Right after setting the variable, `exit $KV_TEST_VAR` must give 12. After removal, `exit ${KV_TEST_VAR+7}` must give 0, because it only expands to 7 when the variable exists at all, even if empty. That separates "unset" from "set but empty". The stress file also runs launches from several threads, each with its own variable, so the launch must read the environment consistently while other threads change it.